The program is slow to start. Two costs sit on the start-up path. The first is opening the Times New Roman caption font, which slows drawing of the first section caption on the start panel. The second is finding the system printer when the printer object is constructed, even though most runs never print. Start-up should feel quicker while captions and printing behave exactly as before.

Today every CaptionLabel builds its own bold Times New Roman font at frmIniziale::CaptionBaseSize inside its constructor. The first time a caption is drawn, Qt has to find and open that font on the spot, which costs time. I want that font work to start early and run on another thread while the main window is still being built. To do that, I'll pull the font construction into one helper that both the label and a background warm-up use, so they can't drift apart. The warm-up is a function-static std::future from std::async, so it runs only once. It lays out one glyph into a QPainterPath, which probably avoids any QPaintDevice, since those belong on the GUI thread. Whether font-database loading off the main thread is fine on each platform still needs a look. StartProgram calls the warm-up before FrmMDI is created, and the header declares it.

Separately, QtPrinter currently creates its QPrinter in its constructor. I'll make Device() build the QPrinter lazily and send every former device_ access through Device(), including the ones in Available() and QtPrinterPage. A test should check that a caption still gets that exact font and that printer queries work on first use.